When the start window is first created by File > New while a house is already open, its creation changes the technical and customer counts of that open house. The counts of the first house should always come from the default house, and opening the start window later should leave the current house's counts alone. The "Row Height (15-n)" caption of the start window is also worked out differently in different places. It should come out the same everywhere and show nothing misleading when the typed customer count leaves no rows.

Today `chooseInitialCounts` sets the busy bar's period. If the "Start" setting is "真" and the start window's definition exists, it loads the start window and returns true straight away. The defaults for `technicalCount` (20), `customerCount` (15) and `singleCompetitor` (0) are only set when there is no start window. So the first house gets its counts from the start window's creation. That same creation also runs when File > New loads the window later, and then it overwrites the counts of the house that stands. I will set the defaults unconditionally, after loading the window if one was asked for, and still return whether it was loaded. The start window's creation code must then stop touching the counts. That is probably in its load handler and still needs a look.

The row-range caption has three copies of the same calculation: in `showStartWindow`, in `ShowStartWindow` and in `updateStartWindowTexts`. Each divides the main window's client height minus the roof height by the typed customer count plus 13. `showStartWindow` truncates with a cast, while the others floor and then truncate. None of them guards against a count that makes the divisor zero or negative. I will use one shared helper everywhere: `StartWindowRowRange` does the calculation, and `WriteStartWindowRowRange` writes the caption. The helper reads the boxes itself and uses `MainWin()`, so `showStartWindow` no longer needs the window parameter. When the divisor is not positive, the helper leaves the caption untouched instead of writing a meaningless number.

Tests should pin down two things. First, the first house gets 20/15/0 with the start window on. Second, choosing File > New over a house keeps its counts. The test helper should load the start window through the menu rather than through a bare registered definition, so the real creation path runs. A typed count of -13 should leave the caption unchanged.